When a new directory or file is watched, a change made shortly before the watch starts is reported as changed, even when the directory read that follows already saw it. This gives spurious refreshes. A new watch should report only changes that the read could really have missed. It should also still catch changes on a slow file system whose watch takes a long time to set up.

Today `changed()` on a new path starts the watcher thread and returns kQuiet straight away. `sinceNs` is set one second back. In `followNotify`, once the watch is set up, it stamps the target and calls `checkSince`. So any directory modified within that second is reported as kChanged, even though the caller's later read sees that change anyway. The cause is that the caller never knows whether the watch is in place before it reads. My plan is for `changed()` to wait briefly, up to kSetUpMs, on a condition variable until the thread sets a method other than kDeciding. If the wait times out, it marks the watch `late`. `setMethod` then notifies and returns whether the caller waited for it. Only a late watch does the stamp check.

In the gone path, kGone has to be reported before `setMethod`, so a waiting caller never sees the method set before the pending change. The header comment should describe the new contract. The old test for a change just before the watch no longer holds. A new test should make `countsAsNetwork` sleep longer than kSetUpMs, check that `method()` is still kDeciding after `changed()`, then write a file and expect kChanged. The polling path probably needs the same late check, and I still need to look at it.